S refuses to save a skill block over the game only when the name is typed exactly as mm7.exe or MM7.EXE, or when the system reports the two names as the same file. Other spellings still reach the game: mixed case, a folder part, trailing dots or spaces on FAT and Windows, or a symbolic link. S also accepts mm7_new.exe, the copy that I later moves over the game. Saving through a link truncates the target in place instead of replacing it whole. A save whose folder sync fails is reported as a failed write. S should protect both names however they are reached, and report each outcome accurately.

Today save_skill_block_file calls names_game_exe on the name exactly as typed. That check is a strcmp against GAME_EXE_NAME and "MM7.EXE", plus is_same_file. On FAT and exFAT every case spelling is the same file, and through FUSE is_same_file may not see it. So "Mm7.Exe", "./mm7.exe" or "mm7.exe." can get past the check. write_block_file then dispatches on find_file_kind. A plain or missing name goes to replace_block_file. A link goes to write_through_link, which opens the link's target with open_through_link, empties it and writes in place. That means a link to the game is never compared with GAME_EXE_NAME, and a failure partway through leaves the target truncated. Nothing stops S from writing mm7_new.exe either, even though I takes that name for its copy and moves it over the game.

I want every check and every write to act on one name: the one the typed name finally leads to. find_final_name follows each link in turn and refuses one that leads nowhere. On Windows it builds the full \\?\ path. Then I compare its last component with last_component_is, which ignores letter case and trailing dots and spaces, and keep is_same_file as a second test. The same pair of tests, in names_game_copy, guards NEW_GAME_EXE_NAME with its own message. I could have added more spellings to the strcmp list, but that never ends, and it does nothing for links or folder parts.

With links resolved up front, write_through_link and open_through_link are no longer needed. A link stays a link, and begin_replacement replaces the file it leads to in that file's own folder. FileKind loses LINK_TO_REGULAR_FILE, since find_file_kind now reports what stands there once links are followed. write_block_file refuses UNUSABLE_FILE, and also a regular file that check_writable rejects, so a read-only file reached through a link is kept as it is too. The function then returns finish_replacement's outcome directly. BLOCK_NOT_OPENED becomes -1 so that it stays apart from those outcomes. I should still confirm that the replacement outcome values are never negative.

The outcomes now split three ways. REPLACED prints "Skill block saved." REPLACED_NOT_SYNCED reports that the file is saved but its folder cannot be synced. Anything else is the old "Cannot write" error. Only REPLACED returns 0. The messages keep file_name, the name the user typed, because that is the one they recognise. A failure in find_final_name goes through report_cannot_open like any other open failure.

refuse_unloaded_table now takes the flag it tests as a parameter. S passes table_loaded. insert_into_game passes table_read, which it now includes skill_table.h for. The header probably needs its declaration updated, and any other caller needs a look. The insert path also gets the matching REPLACED_NOT_SYNCED message.

Tests should cover the following:
- Case variants of mm7.exe, a name with a folder part, and on FAT or Windows a trailing dot or space: S must refuse each one with the "Bad user" message.
- The same variants of mm7_new.exe, with the new error.
- A symbolic link to the game, which must be refused.
- A link to an ordinary file: the target is replaced whole, the link survives, and a failed write leaves the target intact.
- A dangling link and a link to a read-only file, both reported as not opened.
- A folder sync failure, where possible to simulate: it must print the not-synced message and return 1.